When a DVD is converted from a multichannel source, there is no way to choose whether the surround track stays multichannel (AC-3, as the source) or is mixed down to stereo. I want the DVD settings page to offer this choice, saved and restored with the other settings. Other formats should stay as they are.

Today OutputFormat::UpdateSettingsValues fills the page lists from the control ids and the FormatSettingsLists: codec, bitrate, channels and the rest. DoDataExchange then moves each choice between the controls and its member through Exchange. Nothing there carries a multichannel choice. I am adding audio_multichannel_id to OutputFormat. It is stored under " Audio Multichannel", reset to 0 by ResetToDefaults, and turned into keep_multichannel in GetEncodingParameters. The page still needs its own list and exchange step for it.

Only the DVD page has such a control, so the audioMultichannel id stays 0 on every other page. Both the SetRows call and the Exchange call therefore run only when the id is non-zero. I could test format_id == kFormatDvd instead, as MakeSettingsLists and FitChoicesToLists do. Keying on the control id is better here, because it skips the work exactly when the page has no such control. The test should pin down that the DVD value is written after the other DVD values, that it round-trips, and that the value count grows from 56 to 57.